The test that sends each stop signal to the window program and checks that it ends cleanly keeps the program's output in a file in the temporary folder. In the case where the settings cannot be written, the restriction that causes this is inherited by the program and probably cuts that output file short too. So the test cannot show what the program said, and it never checks that the failed save was reported. The output should survive whole in every case, and the unwritable case should confirm that the settings-save failure message appears in it.

Right now the rig sends the program's output to a file named output.txt in the temporary folder. It reads that file only for failure messages: when the child is still running after the signal, or when it does not exit normally with status zero. The unwritable-settings case sets a limit inside a scope, which the program inherits, so that its settings cannot be written. That limit is probably a file size limit (the test includes file_size_limit.h), and a limit like that would also cut the output file short. I want to assert on what the program prints when the save fails and the box it raises is dismissed. For that, the output has to reach the test whole.

A named pipe works because a file size limit does not cut writes to it short. I create it with mkfifo in the temp folder, mode 0600. Before starting the child, I open the read end with O_RDONLY | O_NONBLOCK. That way my open does not wait for a writer, and the child's open for writing finds a reader. After WaitForChild returns, I read until read stops returning a positive count, then close the reader. A nonblocking read on a pipe whose writers are gone ends at zero. If the child never opened the pipe, read probably returns zero or fails, and either one just ends the loop. I read before the assertions so that "still running" and the exit status can print the output. One risk is that a child printing more than a pipe holds would block and hit the 10s wait. The program prints far less, so I accept that and note it in a comment.

The other side needs a look. The program's own file opening has to reject a FIFO without hanging, which fits opening regular files without blocking and checking with fstat. The test then pins down that when settings are writable, Settings.bin exists. When they are not, the output contains exactly "trend-station: Файл настроек не удалось перезаписать!" followed by a newline.